The relation matrix window can only be driven one way. It builds its row and column lists through the kind's own row and column builders. It paints every cell as a palette-coloured guide plus a relation mark, and it repaints only what the given flags ask for. A new window kind that reuses this matrix needs to supply its own list building, its own cell drawing and a wider repaint after changes that recolour many cells. It also needs the shared brush, record lookup, list sorting and single-cell repaint helpers that are private to this file today. Existing kinds must behave exactly as before.

Today the matrix code is fixed. ByggAktiLokaLister always calls ws->Art->ByggRaekker and ws->Art->ByggKolonner, then sets PosX.Antal from the column count. TegnCelle always fills the cell with the brush from RelCelleFarve and looks up the relation via FindRelation. TegnRelVindue takes the flag it is given and paints from it. The helpers a second window kind would want are all inside the anonymous namespace, so no other file can call them. These are Brush (palette slot to brush, falling back to the button-face system brush), Post (record n of a table, null for 0 or n at or beyond wRecCnt), the sort at the end of ByggListe, and TegnCelle itself.

I will add three optional hooks to RelArt, each null by default: ByggLister, TegnCelle and TegnFlag. I am not making the matrix code generic. When ByggLister is set, ByggAktiLokaLister hands the whole job to it and returns. That means the hook owns both lists, their counts and the cursor, as the header comment will say. When TegnCelle is set, the cell routine still computes x, y, b and h and still skips cells outside the pane. Then it calls the hook with the EnsDC and the geometry and returns before any of the matrix's own fill and relation drawing. TegnFlag runs after the early return on a zero flag and before TegnInfo, so a kind can widen a cursor-move repaint into a full one. Hooks keep the existing AktiLokaRelArt path byte-for-byte the same. The alternative, subclassing or duplicating the whole window procedure, would copy scrolling, sizing and the key handling for three small differences.

For the helpers, I am exporting RelBrush and RelPost with the same bodies as Brush and Post. I am keeping the namespace-local Brush and Post as one-line forwards so the many call sites inside the file don't change. The sort moves out of ByggListe into an exported SorterRelListe(hoved, sorteringsArt). That function takes pTd, pTv, the table and the count from the head rather than from locals. ByggListe has already stored ObjTab and ObjTabAntal before the call, so the result is the same. The guard becomes "no pTd, no table or fewer than two entries": the old code only checked antal >= 2, and pTd was a local there that I should double-check is the same one stored in hoved->pTd. The sort keys stay the sort field from ObjSwitchLayout's switch 0 (0 when there is no layout) and then field 1. TegnRelCelle is a public wrapper over the private TegnCelle, so a hook owner can repaint one cell after changing it.

Edge cases: if a kind's TegnCelle hook is set, the off-screen test still applies, so the hook never sees cells outside the pane. A TegnFlag hook that returns 0 would still lead to TegnInfo and the rest running with nothing set, because the zero check comes first. That is acceptable, though it is worth noting in the comment that the hook should only widen. RelPost keeps treating record 0 as none.

Elsewhere, the RelArt struct gets the three pointer fields with comments, and the header declares SorterRelListe, RelBrush, RelPost and TegnRelCelle. Every existing aggregate initialiser of RelArt, such as AktiLokaRelArt, gets three trailing nullptr entries. Other RelArt definitions in the project probably need the same, and I will search for them.

A test should check these things. The existing room-window kind builds the same sorted lists and paints identical cells with null hooks. A kind with ByggLister set never calls ByggRaekker or ByggKolonner. A TegnCelle hook receives the same rectangle the default drawing would have used and is not called for cells out of view. A TegnFlag hook can turn a plain cursor repaint into a full one. SorterRelListe on a head with zero or one entry, or no table, leaves it untouched.